While a dictionary is being imported, the window can stop repainting and stop reacting until the import ends. This happens when the file has many lines that each take only a short time. The window should stay responsive and keep painting for the whole import, whatever the lines are like. A long line should still let input through once its patience runs out.

Inside `DictionaryImport::run`, the `withinLongLine` callback serves the window only once `lineNs - servedNs` reaches `ServeEveryNs`. Both `servedNs` and `lineNs` go back to zero at the start of every line. So a line that finishes in under that interval never reaches the serving code at all. A file made only of such lines may get no window service from this callback for the whole import. The throttle was meant to bound the cost per line, but the per-line reset defeats it. It also delays the switch to letting input through once `LongLinePatienceNs` has passed.

I could stop resetting `servedNs` per line, but then "when in the line" would mean nothing. Dropping the throttle is simpler: every call serves the window. It calls `processPendingEventsExceptInput` before the patience limit and the input-allowing path after it. This puts the cost of serving on how often the caller invokes the callback. I still need to check that pacing, because if it fires very often, serving on every call could slow the import.

A test should import many fast lines and confirm that the window gets events processed during the import. It should also confirm that a slow line still lets a cancel through only after the patience limit.